The setup-page test files each declare a local alias named `Bytes` for the map of record offsets to the values a test expects to see changed. The name is vague: it reads like a raw byte buffer, not a map from offset to value. It also sits in files that pull in `using namespace setuptest`, so a generic name like this can collide with or be confused for something in the shared test support. Please give this alias a clearer name that says it is a map, used the same way in the OSD/event and camera page tests.

In this file an anonymous namespace declares `Bytes` as `std::map<std::size_t, int>`. It is the type of the `changed` field in the case tables of the OSD list-choice and switch tests. It is also what the expected value is built from when `Changed()` is compared in the event-page tests, for example the single `{4028, 0}` entry after pressing No. The camera page tests declare the same alias, with the same meaning. Nothing about the behaviour is wrong. The name is the problem: `Bytes` suggests a buffer, and a file-local alias with such a common name, next to `using namespace setuptest`, risks ambiguity if the shared helpers ever grow a `Bytes` of their own. That is probably the more pressing reason, though I'd want to look at the support header to be sure.

I'm renaming it to `ByteMap` in every file that declares it rather than hoisting one alias into the shared support. Each file keeps its own anonymous-namespace declaration, so the tests stay self-contained, and the new name says it maps offsets to byte values. The rename has to reach every use, or the file won't compile. Here those uses are the two `changed` struct fields and the two parenthesised `ByteMap{...}` temporaries inside `EXPECT_EQ`. The parentheses still matter, because the braced list contains commas that would otherwise split the macro arguments.

No test logic changes. The cases, offsets and expected values all stay as they are. The check is simply that the suites build and the same assertions pass. Alongside this I'm probably also touching the frame fixture's `Open` and the tab-first-page test, but those are separate from this rename.